When the user settings move to a new place, a few files are copied along: the standard notes, the handled-scripts list and the steel data file. Today these copies are plain file copies. If the disk fills up or an I/O error happens partway through, a half-written file can be left under the new name, and it gets taken for a good copy. Overwriting the handled-scripts list also skips the backup that other user files get. These copies should be whole or absent, and the overwrite should keep the old list intact until the new one is fully written.

Right now CopyIfMissing, CopyOver and FollowSteelFile all call std::filesystem::copy_file directly. The only check afterwards is the error code, and in the steel case also whether the target exists. copy_file writes straight into the target path. If it fails halfway, a truncated file is left under the new name. The next run then finds the target present, and CopyIfMissing returns early and never retries. In FollowSteelFile, a failed copy_file sets ec and AppSettings.SteelDataFile goes back to oldName, but the partial newName is left behind under the new name. CopyOver overwrites the handled-scripts list in place, with no backup and no protection.

The other user-file saves, such as the text page, script editor, catalogue, heading export and object copy, are being moved onto SaveUserFile and CopyFileWhole. I'll use the same pair here instead of hand-rolling a temporary file and rename in this file.

For the two "copy when missing" cases I'll use CopyFileWhole. It writes beside the target and renames only once the copy is complete, so a failure leaves no target. The next run can then try again, and FollowSteelFile can fall back to oldName based only on the return value. When oldName doesn't exist the condition short-circuits, error stays empty, and the message comes out without a trailing newline, as before.

CopyOver is different: the target is a file the user owns, so it should get the backup that SaveUserFile's BackupOldFile step provides. I'll read the source with txp::ReadWholeFile and hand the bytes to SaveUserFile, with the title as the heading and a shared CopyFailedText. A read failure needs its own warning, because SaveUserFile never sees the source. The result is that SaveUserFile may now ask the read-only question for that list, which is new behaviour worth noting.

Tests should check that a failed CopyIfMissing leaves no target and that a later call succeeds. They should check that CopyOver leaves the old target whole and backed up when the write fails. They should also check that FollowSteelFile reverts SteelDataFile to oldName on failure, whether oldName is missing or the copy breaks, and that it keeps the new name on success.